Creating a library handle leaks the new context when recording its "successfully created" status text fails, for example when memory runs out. The call then reports an error but leaves memory behind. A failed create should release everything it allocated, and a successful one should still return a working handle.

In vexaSparseCreate the context from createContext() is held in a raw pointer. If setLastStatusString throws, probably because storing the string allocates, the exception leaves the lambda. SafeInterface turns it into a status code, but nothing deletes the context and *handle is never written. I can hold the context in a std::unique_ptr and call release() only at the final assignment to *handle. A failure before that point then frees the context, and success passes ownership to the caller exactly as before. I prefer this to a try/catch that deletes and rethrows, which handles the same case with more code. It also needs `<memory>`.

I should check that the matching destroy call frees a Context with plain delete, so unique_ptr's default deleter agrees with it. The null-handle check runs before any allocation, so it is unaffected. A test should force setLastStatusString to fail, check that an error status comes back with no leak, and check that the normal create still returns a working handle.